An alarm event for a built-in channel depends on pointers the evaluator fills in, so an event built any other way, such as in a test or by other code, has an empty caption and key. That gives blank channel names in the alarm file, the panel, SQLite and Influx. Events for built-in channels should name their channel from the channel number alone. Only derived channels should depend on the evaluator staying alive.

Today each Watch carries `caption` and `key` pointers. For table channels the constructor copies them out of `kChannelTable`; for derived channels they point into the name and key strings in the evaluator's limits. `EvaluateChannel` copies both into every `AlarmEvent`, and the struct defaults them to "". The comment says they are valid only while the evaluator lives, which is needlessly strict for table channels, whose strings are static. An event made without going through the evaluator prints an empty channel. I'd rather store only what the channel number can't supply. So Watch and AlarmEvent hold `derivedName` and `derivedKey`, null for table channels. `Caption()` and `Key()` on the event fall back to `kChannelTable[channel]` when the field is null. Keeping the old fields and just changing their defaults would still hide the real source of the names.

Every reader of `event.caption` or `event.key` has to switch to the accessors: the alarm-line writer, the Influx line, SQLite's `WriteAlarms`, and the panel's `EventText` and `AppendRows`. Other users probably need a look too. One edge case matters: a derived channel (channel ≥ `kChannelCount`) must always get a non-null name and key, or the fallback indexes past the table. Tests should check that an event with only a table channel set yields that channel's caption and key, and that derived events still report their own name.